Saving a document with fewer rows than one full record block builds every row on a single thread, so the second core sits idle and medium-sized sheets gain nothing from the two-core writer. Saves of such sheets should share the work between both cores too. The file contents must stay byte-for-byte the same.

In writeRows the loop steps through the table in pairs of blocks of a fixed kBlockRows (1 << 14) rows. The second core builds the block from middle to end while this thread builds its own block. When table.fNum is at most that size, middle and end both come out as last + 1, so middle < end is false and no helper thread ever starts. I want the block size to follow the sheet. I will compute blockRows as last / 2 + 1, so one pair of blocks covers the sheet in two halves. I will clamp it between 1 << 11 and 1 << 14. The upper bound keeps large sheets in the same 16384-row blocks as now. The lower bound stops tiny sheets from paying thread start-up costs for a few rows. Those sheets still end up with a single block and no helper.

The loop and the min calls keep their form; they just use the computed value. std::clamp needs <algorithm>, which the file probably already includes for std::min. I still need to check that. last of 0 skips the loop as before. A test should check that the output matches the single-thread result for row counts around the clamp edges: 0, 1, 2047, 2048, 4095, 4096, 16384, 32767 and beyond. That pins down that blocks are still printed in order with no row lost or doubled.